Compacting a database currently builds the new image by replaying the live state into a complete in-memory database, one commit at a time, and then copying out its bytes. That probably keeps the whole image in memory and pays a full database's write path for every row. Compaction should instead stream the image to disk a piece at a time. The resulting file must stay byte-for-byte what a fresh database would log for the same live state, for both the copy and the in-place forms, so images and reopen behaviour stay the same.

Right now `rebuild_image` takes the catalog and the latest rows and replays them into a `Database<VecStore>`. It registers each collection once, steps it to its schema version, and inserts one commit per live row. The image then comes from that store. Its output is well defined, but the whole image probably has to sit in the VecStore before anything reaches the file. I want to encode the same log directly. That means a TxnBegin marker, the segments and a TxnCommit marker for each transaction, with a manifest published after each one. The log goes out in runs once it grows past a threshold. The two superblocks are only tracked as publications advance and start from the state a new image's creation leaves. The fixed area (header plus both superblocks) is written last, so a half-written file never names a log that isn't there.

The risk is that the direct encoder and the real write path drift apart. To avoid that, I'll pull the catalog entry construction and validation out of `register_collection_with_indexes` and `register_schema_version_with_indexes_force` into shared registration helpers. Both the database and compaction then build and check entries the same way, and applying a checked entry stays a hard check. Unique-index insertion checking also becomes a shared helper so the encoder can refuse the rows a real insert would refuse.

The test has to pin byte identity against the old definition, spelled out in the test itself. It opens a fresh in-memory database, registers every collection with its fields, indexes and primary field, and force-registers versions 2 through `schema_version`. It then inserts every live row from `latest_of`, and `compact_to` and `compact_in_place` must both produce exactly its `snapshot_bytes`. The data should exercise the awkward parts: a collection with a non-unique index, 40 inserts over only 25 ids so some rows are replaced, and a deletion so a dead row must be left out. After compacting in place, the handle should agree with the expected database on summary, live row count and a non-unique index lookup, showing it holds what it replays.